The window-level presets on F5 to F10 only work when the main viewer window itself receives the key release. Once a control inside the window, such as one of the screens, has keyboard focus, pressing a preset key does nothing. Users expect these presets to apply whenever the viewer window is active, whatever control inside it has focus.

Today `ViewportForm::eventFilter` only handles events for `m_screens[0]` and `m_screens[1]`; anything else goes to `QMainWindow::eventFilter`. A key release goes to the focused widget, so when a screen or another child has focus, the window never gets F5–F10 and no preset is applied. I could install the filter on each child, but controls and panes are created in many places. So I install the window as a filter on `qApp` in the constructor, before the final `resizeDocks` calls. The filter then sees key releases before any control does.

In the filter I handle `QEvent::KeyRelease` first. I only act when the watched object is a `QWidget` whose `window()` is this viewer. Keys outside this window, and non-widget objects, are left alone. F5 through F10 map to `ApplyModalityPreset` 1 to 6, and I return true so the event is consumed. Because the event is consumed, a child that ignores the key cannot pass it up to the parent and apply the preset a second time.

Every other key release now goes straight to the base filter. That includes releases on the screens, which skip the screen branch, so I need to check that branch never depended on key releases. Any existing key handler on the window itself probably becomes unreachable for these keys and needs a look. The test should send F10 to `screen(1)` and check that the window label updates.